CHARINDEX gets very slow when a long search string is looked for in a long text. The current scan tries a full match at every start position, so the cost grows with text length times pattern length. It should return exactly the same positions as now, including the behaviour for the start argument and for empty inputs, while staying close to linear on large inputs.

Today tsqlCharIndex folds both strings with foldText and walks every index from the start position, calling foldedMatchAt at each one. Each attempt may compare up to the whole pattern, so the worst case is quadratic. The text is already folded into a chars sequence, so I can hand the search over to std::search with std::boyer_moore_horspool_searcher over text.chars and pattern.chars. It skips ahead based on mismatches and stays near linear for long needles. That needs <algorithm> and <functional>. I could have written my own skip table inside the existing loop, but the standard searcher is shorter and easier to trust.

Edge cases matter. An empty find still returns 0 up front. A start at or before 1 still means index 0. A start past the end has to return 0 before I build the iterator, or text.chars.begin() plus first would go out of range. The result is the offset from begin() plus one, which keeps the 1-based position. I need to check that comparing chars element by element gives the same result as foldedMatchAt, including case folding and multi-byte characters. Tests should cover matches near the end, a start beyond the length, case-insensitive hits, non-ASCII text, and a long repetitive needle.